When several network documents are open, parameter edits made for one document are kept while another document is shown. If the user then closes that other document's last tab, or closes the whole window, those kept edits are thrown away without any question. Only edits in the parameters grid of the active document are asked about. Closing the last frame of a document, or the main window, should ask before dropping any unwritten edits kept for it. Cancelling should leave the frame, or the window, and the edits as they were.

Today CloseFrame asks the parameters pane through ConfirmDiscardEdits only when the frame being closed is the active one. For any other frame it closes straight away. After deleting the frame it walks Frames() to see whether the document is still shown, and deletes the document if not. That deletion silently takes the document's kept edits with it. closeEvent likewise asks only about the grid, so kept edits for background documents are lost when the window closes.

The pane will gain two questions. ConfirmDiscardKeptEdits(doc) asks about one document's kept edits and erases them once the user agrees. ConfirmDiscardAllEdits asks about the grid plus every kept set. In CloseFrame I keep the active-frame path as it is. For an inactive frame I ask only when it is the document's last frame, because a second frame still carries the edits. Since I need the count both before and after the delete, I'll factor it into a FrameCount(doc) helper. I'll also move the null-frame check to the top, so that the document lookup and the confirmation come before close(). closeEvent then switches to ConfirmDiscardAllEdits. It still calls parameters_->Rebuild() afterwards, so the frames close without asking a second time.

Tests should pin down several things. Closing an inactive last frame with kept edits shows the "Some parameters were edited" question exactly once. Cancel, the default, leaves the frame and its kept edits in place. Discard closes it and drops the edits. Closing the window with edits kept for another document also asks once, and cancelling keeps both frames. The existing write-then-close test has to wait for the writing-finished message under its answerer before going on.